The grid view class has dead weight in its interface. It has an `event` override that does nothing but forward to the base scroll area, and a `GetCellAtX` helper that only wraps `GetColumnAt`. I want both gone so the header describes only what the class really does.

TCustomGridView overrides event(QEvent*), and the body does nothing except return QAbstractScrollArea::event(event). Without the override, Qt calls the base implementation directly, so behaviour stays the same and one virtual layer of indirection goes away. The same goes for GetCellAtX, an inline public helper that calls GetColumnAt(x, 0). That adds a second name for something callers can already do. I drop both the declarations and the out-of-line event definition. I don't add any replacement, because keeping a stub override would defeat the purpose.

The risks are callers, not behaviour. Any use of GetCellAtX elsewhere in the project, including subclasses, has to be switched to GetColumnAt(x, 0). Any subclass that calls TCustomGridView::event explicitly still compiles, because that qualified call resolves to the base implementation. I still need to search the project for both names. A build of every dependent target, plus the existing grid interaction tests, should show that event dispatch and column hit-testing are unchanged.